The nonblocking-stdio tests that check the bridge does not spin while blocked on a pipe depend on fixed 300 ms sleeps. They assume the bridge has reached its waiting state by then. On slow machines and sanitizer builds it may still be working, so the CPU check can fail for no real reason. The same guesswork makes the reader-gone test accept either a clean exit or a BrokenPipe failure, which leaves the real behaviour unpinned. The tests should wait until the bridge is actually idle before judging it. Once that is certain, the reader-gone case should require the specific failure.

Today `expect_idle_wait` samples the bridge's CPU time, sleeps one second, and requires that less than 0.4 s of CPU was used in that second. Each caller first sleeps a fixed 300 ms, hoping that by then the bridge has filled its output pipe and is blocked. That hope is a timing guess. On a sanitizer build or a loaded machine the bridge can still be parsing pings or writing responses after 300 ms. The CPU it burns doing honest work then lands inside the measured second and looks like spinning.

I want the helper to find the idle point itself, so callers never sleep in advance. I will poll `cpu_seconds` every 100 ms and count consecutive samples in which CPU time grew by less than 0.02 s. Three quiet samples in a row mean the bridge has stopped making progress. A cap of 50 steps, about five seconds, keeps a truly spinning bridge from hanging the test: the loop gives up and the following one-second measurement catches the spin. The last sample becomes the baseline for that second, and the 0.4 bound stays as it is.

A single long sleep is not the answer, because it only moves the guess and slows every run. A tighter quiet threshold, or requiring zero growth, would be fragile: the clock-tick granularity of /proc stime and utime makes small jitter normal. Resetting the quiet count on any busy sample matters. A bridge that alternates between work and short pauses should not be declared idle too early.

Callers change accordingly. In the paused-reader test and the cleanup test with an oversized error line, the 300 ms sleep goes and the helper alone does the waiting. The reader-gone test also switches from its bare sleep to `expect_idle_wait`. That gives it a spin check too, and, more importantly, it guarantees the bridge is really blocked on the full pipe before stdout is closed.

That guarantee lets me tighten the reader-gone assertions. The test feeds 5000 pings with nobody reading, so once the bridge is idle its protocol loop is blocked writing a busy reply of its own, not just a response. When stdout closes, that write fails and the loop should end with exit code 1 and "kind: BrokenPipe" in stderr. Lost responses alone are no error. Before, the test tolerated exit 0 because closing might race with earlier stages. Now it must require code 1 and the BrokenPipe cause. The existing check that the process exits within ten seconds stays. I should confirm that the bridge's exit path really reports the busy-reply failure this way; if it does not, the bridge needs fixing rather than the test needing loosening.